The STAGE page is about to start drawing its grid and axes across the window. Once it does, the title-line tests in the WindowLife suite break, because they check exact black and white pixels where the grid shows through the title. The tests should still check the title cleanly, whatever the background looks like.

The stage is getting real drawing passes, among them drawStageGrid, drawRooms and the crosshair. The hover and drag fields are being renamed to stageHoverIndex, resizeRoom and roomResizing, and a StageState member is being added. After that, the grid covers the area behind the bottom-left title. TheTitleLineIsDrawnInTheBlockFontAtTheBottomLeft expects the white and black pixels of the "V" at fixed spots around y = 800 − 9. ATutorialPatchShowsNoTitle expects that area to show no title. Grid lines crossing those pixels would make both tests fail even though the title code is correct.

The simplest fix is to set gui->gridShown = 0 right after open(true) in both tests. Each test then checks only the title rendering, with no grid behind it. I don't want to change the expected pixel values to match the grid, because that would tie the title tests to how the grid happens to be laid out. I'm leaving the grid switched on in the qxhost window test, which now uses EXPECT_GT at (688, 400) to check that the axes cross at the centre.